A device's stored MAC text can hold bytes a terminal would act on, such as an escape sequence, and also quotes and backslashes. The `devices` listing should never pass those bytes to the terminal raw. It should print them in an escaped form that can be read and copied. `devices release` should then accept that same escaped text and release the device. An operator must be able to clear any entry they can see, however odd its bytes.

A row in the devices table does not always arrive through registration. It can come from an older database or from someone editing the SQLite file by hand, so the mac column can hold anything. The listing probably prints that column as it stands, and release probably matches its argument byte for byte. Together that means such a row can disturb the operator's terminal when listed. It also cannot be released from what the operator sees. The two sides have to agree on one printed form.

The printed form I want escapes each byte that needs it as \xNN and leaves ordinary printable text alone. For the test value that gives ab\x1b[2J\x22\x5ccd. The backslash itself must be escaped, otherwise a literal backslash followed by "x1b" would read the same as a real escape byte. The quote is escaped as well, so the printed form never contains a bare quote. Release then decodes its argument with the same rules before the lookup, and it reports the device in that printed form too. I prefer this to refusing odd rows or adding a separate raw-release option. The operator only ever works with what the listing prints, and one shared rule keeps the listing and release in step.

The test stops the server and opens kestod.db with sqlite3. It inserts a row with server 's' owned by the account 'chief', binding the raw bytes, and then restarts. It checks three things. The listing shows a line starting with the escaped text, followed by tab, chief, tab, s, tab. Releasing with that escaped text exits with status 0 and prints "released …" followed by "(registered by chief". Afterwards the listing no longer contains the text.